With minimum frame delay switched on and two cameras grabbing, frames get lost. When a frame of each camera is waiting at once, because the host was busy while the grabber read them, the engine treats the older frame as stale even though it belongs to the other camera. It drops it, so one camera loses frames and finite grabs come up short. Minimum frame delay should only discard a frame that a newer frame of the same camera follows. Each camera's newest frame should always reach the application, and no drops should be counted in this case.

In minimum-frame-delay mode, the raw and processed stages keep only the newest waiting frame and free the rest. The existing ProcessingPass test, MinimumFrameDelayConvertsOnlyTheNewest, shows this for one camera. It makes sense when only one camera is running. With two cameras the pools are shared, and the "newest" frame is simply the last one posted. So if both cameras have a frame queued when the converter or the delivery side wakes up, the older one is thrown away and counted in RawDropCount or ProcessedDropCount, even though nothing newer from its own camera replaced it.

A frame should only be stale next to a newer frame from its own source. I want a pool operation that frees every used element except the newest one for each key, and keeps the survivors in their original order. A key-extracting callable keeps the pool generic, so the raw side can key on Header.CameraID and the processed side on Property.CameraID. I'm choosing this over per-camera pools or per-camera queues, which the camera IDs might suggest, because that would split the buffer accounting, and the whole engine relies on a single free list and shared pool sizes. The edge cases are an empty pool, a single element, runs from one camera, and interleaved sources where a camera's newest frame sits in the middle of the queue. A pool test should run through those cases and check the freed count, FreeCount, and the order of what is left.

Both the processing thread and the frame-serving side need a drop routine for each camera, which I'll call DropAllButNewestOfEachCamera. Each returns how many frames it freed and adds that to its own counter. The queueRaw test helper needs a camera-ID parameter. A ProcessingPass test should queue frames from camera 1, camera 2 and camera 1 again, and expect two conversions: camera 2 first, then camera 1's newest, with exactly one raw drop.

End to end, I'll extend this fixture with a two-camera case at 8 rows with minimum frame delay on. Each round advances the simulated clock by one frame period. Then, without pumping the message loop, it waits until CMD_TRANSFER_FRAMES has been sent to both devices, plus a short pause so both frames are converted. That makes the two frames sit together in the pools, which is the situation that used to drop one. After pumping, the test checks that frames arrive two per round. It also checks that a grab of 6 gives three frames from each camera, that a grab run until stopped gives one from each camera per round, that every pattern arrives intact, and that both the raw and processed drop counts stay at zero.